After a seek, or while playing, the player cannot tell which moment a frame from the engine actually shows. The picture a seek lands on may carry a start time cut to the seek target, so its frame is misplaced. The player needs each picture's true frame time so it can hold stale pictures back and show the right timecode.

Today startOf(frame) turns the frame's startTime, less m_stampUs, into a frame start on the picture rate. But after a seek, the engine may trim the first picture so that its startTime equals the seek target rather than the frame boundary. If I round that, I can land on the wrong frame, and then the controller's check in onEngineFrame against m_playFrom misjudges whether the picture has arrived. The end time is not trimmed, so when endTime is greater than startTime I derive the frame index from the end. I take end × rate rounded, minus one, clamped at zero, and give that frame's start through FrameTimes::startOf. When there is no end time I fall back to startOf.

I return -1 when no stamp is known, when the frame is invalid, or when startTime is negative. The controller already treats a negative time as "unknown, show it". The MediaBackend interface needs this new virtual, and the fake engine needs it too. Tests should pin down a trimmed first picture that maps to its real frame, and a frame with no end time that maps the same as startOf.